The service has no web panel running alongside the router job; the process frame only applies rules and waits for signals. The panel should come up in the same process, but a SIGTERM arriving while it starts must still lead to orderly cleanup rather than leaving rules in place.

Today `run(pidFile, job)` takes the PID file, sets up a `SignalQueue`, and loops on `signals.take()` until SIGINT or SIGTERM. Nothing else starts. The panel has to live in its own thread. The ordering matters: signals must be routed to the loop before any other thread exists, so that a stray SIGTERM lands on the queue and not on a thread that would let the default action kill the process with rules installed. So `main` cannot simply spawn the panel thread before calling `run`. That is also why I don't want `run` to know about panel types.

I'll pass a `std::function<void()>` callback into `run` and invoke it right after `SignalQueue` is constructed, before the loop. The header has to note that the callback must not block, because a blocking call would stall signal handling. The declaration needs `<functional>`. `main` builds the handlers and a lambda that starts a detached service thread running the panel. A test should check two things: `startPanel` is called exactly once, and it is called after signals are taken over. It should also check that an early "already running" return never calls it.